The command-line download code does two jobs that are not its own. It writes the partial file's resume record itself, with its own path rules and line checks. It also passes per-download choices (retry budget, read size, permanent-failure handling, overlap check, proxies, TLS trust) through the engine's test-timing settings. Other front ends cannot share the record logic, and the timing settings are harder to follow. Separately, when a server ignores a range request and the download starts over, the user is not told. The record handling and the resume hint must behave as they do now.

Today the run code builds a `recordKeeper` closure. On the engine's threads it turns an `engine::PartialFile` into a `ResumeRecord` and blanks an ETag or Last-Modified that holds CR, LF or NUL. It composes the text, writes it to `recordPathOf(state.path)`, and only on success stores that path in `TaskReport::recordPath` under the report's lock. That path then flows out through `RunResult::recordPath`, and the caller uses it to decide whether to print the resume hint. `engineTimingsFor` does more than set waits: it fills `retryBudget`, `receiveBufferSize`, `endOnPermanentFailure`, `checkOverlapWithoutValidator`, the proxies, the CA file and `insecureTls` into `EngineTimings`. That struct's own comment admits it is both the test waits and "the other engine-wide settings".

The cause is a settings struct that grew past its purpose, plus record logic that sits in one front end because it had nowhere else to live. I will split it in two. `EngineTimings` keeps only the waits, and `engineTimingsFor` keeps its signature but applies only the test waits. A new `engine::DownloadOptions` holds the front end's choices, grouped as retry, transfer, integrity and network. `downloadOptionsFor` fills it: `settings.retries`, `endOnPermanentFailure`, `receiveBlockSize`, `checkOverlapWithoutValidator`, the proxies and a TLS pair of CA file and insecure flag. `runDownload` sets both on the downloader. The defaults in `DownloadOptions` probably need to match what `EngineTimings` defaulted to before, so the window keeps its retries and unchanged requests. I still need to check where `largestFileSize` lands, since tests lowered it.

For the record, I could keep the closure and move it into a shared helper. A `PartialFileRecord` object that owns the address and hands out `keeper()` fits better. `runDownload` takes it by const reference and sets `plan.keepRecord = record.keeper()`. Choosing a partial file with -c can then live beside the writing, as `PartialFileRecord::choose`. The caller now strips the login with `http::withoutLogin` when it builds the record, so the comment about the record being readable by others moves there. `recordPath` leaves `TaskReport` and `RunResult`. `report` instead takes a `recordKept` flag, which the caller probably gets by asking the record whether a write succeeded.

Edge cases need care. The line-breaking validator check and the "only after a successful write" rule must survive inside `PartialFileRecord`, and I need to confirm they do. The keeper still runs on engine threads, so whatever state the record keeps for `recordKept` needs the same kind of locking the report's mutex gave. The passed-over notes used to arrive as finished strings. Now they come back as `PassedOverRecord` values, and the CLI turns each problem kind into its text, which keeps wording in the front end.

While here, `fileAnnouncer` learns `engine::FileOpening::restartedWithoutRanges`. It prints the ranges-ignored restart text followed by the path, in the same chain as the server-changed message. It probably falls under the same quiet handling as those, which I should check. The includes for login, resume files and resume records leave this file. The header moves to the `download/resume` headers and the download-options header.

Tests should pin down several things. `downloadOptionsFor` must map retries, proxies and the TLS pair exactly. `engineTimingsFor` must no longer touch anything but waits. A run must still write its record beside the partial file without the login. The resume hint must appear for an incomplete run only when a record was written. A server that ignores ranges must produce the new restart line. Tests that tuned `receiveBufferSize` or the size limit through `EngineTimings` will need to move to the new options.